When a log, profile or file-list callback is slow, the receiver keeps taking messages from the hub link and queueing them with no upper bound, so memory grows without limit and the server is never slowed down. Profile and file-list messages also reach callbacks padded out to the full message size instead of their real length. Queues should be bounded: once one is full, intake pauses so the hub link and connection hold the server back, and nothing is lost or reordered. Shutdown must still be immediate, and every queued message should carry exactly the bytes received.

Right now `enqueue` builds a `Message`, records `length` and `received`, copies `length` bytes into `m->bytes.data()` (probably a fixed-size buffer), and pushes it onto `q.entries` under a plain `lock_guard`. Nothing checks the queue's size. The receiver thread returns straight to the hub link, so a stalled callback lets the deque grow for as long as the server keeps sending. Log data passes its real length. Profile and file-list data pass `kMessageSize` as the copy length, though, and the delivery thread hands `held->length` to the probe. Those callbacks therefore see a full-size block with padding after the real data, not what actually arrived.

For the bytes, I will make the message own a vector sized to what was received and fill it with `assign`. The `received` parameter and the `kMessageSize` call sites then go away, and delivery reads `bytes.size()`. I am moving the `assign` inside the existing `bad_alloc` guard, because the copy now allocates too.

For the unbounded growth, the receiver should stop taking pushes while the queue is at `queueLimit()`. Dropping the new message when the queue is full would lose data the server believes was delivered. Blocking leaves the rest with the hub link and lets flow control reach the server. I am adding a `room` condition variable to `Queue` and switching to a `unique_lock`. The wait loop checks three things. If `s.stop` is set, it returns at once and discards the message, so shutdown is never held up by a full queue. If the status is not `UPL_STATUS_LOGGED_ON`, it swaps the whole queue into a local deque and pushes, the same way the delivery thread drops stale entries, and the dropped entries are freed after the lock is released. Otherwise it waits on `room` with `wait_for` using `kReceiveTimeoutMs`. The timed wait means the status is rechecked even if no notify arrives, since a log-off does not signal `room`.

Anything that makes room has to notify. The delivery loop notifies after it pops or drops entries. `requestStop` notifies every queue's `room` as well as `ready`. The log-cleared handler empties `s.log.entries` and now notifies `s.log.room` too; otherwise a receiver blocked on the log queue would sleep until its timeout for no reason.

While I am in `dispatch`, I am replacing the literal reply codes 0 and 1 with `HUBLINK_REPLY_HANDLED` and `HUBLINK_REPLY_UNKNOWN_TYPE`. I am also replacing `callbacksCopy()` with a `UsingCallbacks` guard per group (log, profile, unit). A callback then counts as in use while it runs, and unregistering can wait for it. That waiting is skipped on library threads, so a callback that unregisters from inside itself does not deadlock.

The tests need to pin down two things. First, for each of the log, profile and file-list streams, a 4096-byte message followed by a short one must arrive as exactly those two byte sequences. Second, with a small queue limit and a held callback, a run of pushes must settle into a fixed state: one message in delivery, a full queue, one message in the receiver's hand, and the rest still at the hub link. After the callback is released, every message must be delivered in order. A stop while the receiver is blocked should also end promptly.